The benchmark questions cover a range over ages and a one-to-three-step reach over `knows`, but neither has a class test such as `?p a v:Person` beside it. Real queries usually carry such tests, and the planner's handling of them is changing: a class test on a subject that another pattern already narrows should become a per-row check rather than a table that drives the join. I want benchmark questions that pair each of these shapes with class tests. Each needs a hand-written reference SQL, so that the speed and answers of the generated SQL can be compared with what a careful author would write.

Today `questions()` builds a list of entries. Each entry has a name, a SPARQL text, a reference SQL and its bound parameters. The two relevant entries are `age_range_order` and `reach_1_to_3`. The first keeps the rows whose age falls between the INT ids for 30 and 35, then orders them by the lexical name and the id. The second counts the distinct people within one to three `knows` steps of `who`, using `bench::kReachCte`. Neither has a class test, so the benchmark cannot show how class tests are handled. Until now a class test was compiled as its own joined table. The plan test that used to expect `SEARCH t1` first is the evidence: the class test was a table of its own there, t0, with the id pattern t1 searched first.

I will add two typed variants beside the existing entries. The first is `age_range_order_typed`. It is the same range and order with `?p a v:Person`, and its reference SQL is the untyped one plus an EXISTS subquery on `a.s` that matches `f.type` and `f.person_class`. That is exactly one probe per row the range keeps, which is the shape the generator should now reach. The second is `reach_1_to_3_typed`. It finds the start person by `v:id` equal to `f.who_index`, follows the same `knows/knows?/knows?` path, and requires the end to be a Person whose id differs from the start's. Its reference is a recursive CTE seeded from the id pattern, with a person probe on the seed. The recursion is capped with `r.d < 3`, and the final rows are filtered with `d > 0`, a person probe, and an EXISTS that the end has an id other than the start's.

I am writing the reference SQL by hand rather than reusing `kReachCte`, because the seed now comes from an id lookup rather than a fixed node. A small lambda builds the person EXISTS, so the two probes in the reach query stay identical. Reusing `?1` and `?2` for both probes is fine, because numbered parameters bind once. The `!=` filter on `?fid` is deliberate. The generator does not treat a `Ne` comparison as narrowing, so the reference has to test the end's id with `<>` inside an EXISTS rather than as a range.

The fixture needs `f.type`, `f.person_class`, `f.id` and `f.who_index`, plus a `bench::int_id` helper that turns an index into an INT object id. I still need to check whether these already exist or must be added next to `f.who` and `f.knows`. The parameter order must match the numbering in each SQL text: type, class, id, the who id, then knows for the reach query.

Whatever compares the generated SQL with the references should show that the typed queries return the same rows and counts as their references. The planner tests should pin down that the class test's EXISTS comes after the narrowing pattern.